In the program's windows, pressing Enter while a button has the keyboard focus does nothing. Only a click or Space presses it. Keyboard users expect Enter to press the focused button: the 4 mA and 100 deg. capture buttons and Calibrate in calibration, OK in the port window, and Print and Save in the report. Enter typed in other controls must still never press a button it isn't on. It is also not clearly visible which button has the focus, including picture buttons, grey picture buttons and a message box's button. The focus should show as a frame. In calibration, the first key typed should never capture a value.

Today `keysTypedInAWindow` knows three outcomes: the window "stays", "closes", or closes and "applies". `closes` is simply anything other than "stays". The test also insists that nothing opens over the window (`seen.over` must be empty). When the window stays, it requires that no button caption changed and that the typed text remains. The field column means "where the key is typed". No row puts the focus on a button and presses Enter, so the current behaviour, where only a click or Space presses a button, is never challenged.

The need is that Enter on a focused button should act like Space on it, while Enter typed in an edit or list must still never press some other button. I want rows for exactly the buttons that matter. In calibration these are `cmd4(0)`, `cmd20(2)` with keypad Enter, and `cmdCalib(1)`; then `cmdOK` in the port window, and `cmdPrint` and `cmdSave` in the report. The outcome vocabulary has to grow. "captures" stays open but changes the settings. "toggles" stays open and changes only a button caption. "opens X" expects a window named X over it. So I compute `closes` explicitly from "closes" or "applies", and `applies` from "applies" or "captures". The expected window comes from the text after "opens ", which is empty for the other outcomes. That empty string lets one comparison against the first word of `seen.over` replace the old emptiness check. The button check becomes "changed exactly when the outcome is toggles", which keeps the old guarantee for every other row.

On the window side, the calibration builder's comment changes to say that Enter on a button presses it. It calls the shared Enter helper in the keyboard header and places the initial focus on the first range. Otherwise a capture button could hold the focus at open, and the first Space or Enter would silently overwrite a calibration constant. The calibration test file pins this with a check that the first Space changes no constant and leaves every Calibrate caption alone. The port and report windows probably need the same helper call, and I still need to check that.

For the focus frame I considered asserting on style state or `hasFocus` alone. That proves nothing about what the user sees, so I compare pixels instead. I grab the button without focus, then grab it again with focus. `framedWhenFocused` counts a pixel as changed when any colour channel differs by 64 or more. Along each side it scans only the middle half of the positions, skipping corners where rounding and pictures vary. At each position it looks inward through a quarter of the button and needs at least two changed pixels. At least nine tenths of the scanned positions must qualify on every side. A single-pixel line or a change on only one side therefore fails, which is the point.

Edge cases include picture buttons, where the image could mask a frame, and grey picture buttons, where contrast is low. A message box has no named button, so I take its first `QPushButton`. Modal windows are grabbed inside the next-modal hook and then closed. The window must be active before grabbing, so I wait for activation, and I wait with `QTRY_VERIFY` for focus to arrive.

The focus test starts the program through `subMain` in the temporary folder, without a configuration or port. It closes the splash and accepts the expected communication error, so the main window is as a user first sees it. It then covers the main window's picture button, options Cancel, a calibration capture, the report's Print and a message box opened from `cmdTestStart(1)`.